The kill-ring test feeds text into the ring through kill_save but ignores what each call returns, so a failed save would go unnoticed. Status results are meant to be handled everywhere now, and the test should check that every character is saved.

The lambda in KillsInARowAppendOrPrependAndTheRingKeepsSixteen calls kill_save once per character, in order for forward kills and in reverse for backward kills, and drops the result. Other code is moving from int to a Status type and wrapping dropped results in ignore(). The other kill-ring test helpers do just that, probably because Status results are now expected to be used. Here I would rather check the value than hide it. The test is about append, prepend and the sixteen-slot ring, so a save that fails partway should stop the test rather than leave a confusing later mismatch.

I use ASSERT_EQ against bp::TRUE on every call in both branches. Inside the lambda, ASSERT only returns from the lambda, not the test. The gtest failure is still recorded, though, so nothing passes quietly. The backward loop gets split over two lines to fit. The test pins down that each saved character returns TRUE in both directions.